The helpers that locate the rptool binary and run a program with extra environment variables exist only inside one test file. Other font tests need to run rptool the same way a user does. They should be able to use these helpers without each copying them.

Today one test file defines its own `Rptool()` and `RunWith()`. `Rptool()` makes `DAX_RPTOOL` an absolute path. `RunWith()` puts `env` in front of the given variables and arguments and hands the line to `testsupport::RunProgram`. This header already has a `DAX_RPTOOL` section with `RptoolTtfSubset`, which runs rptool the user's way. That section is the natural home, so I move both helpers there as inline functions. The old file then pulls them in with `using fonttest::Rptool` and `using fonttest::RunWith`, which suggests the header's namespace is `fonttest`. I prefer this to copying them into each new test, which the existing code rather invites, because copies would drift apart.

The helpers must stay inside the `#ifdef DAX_RPTOOL` guard, since `Rptool()` needs that macro. The header probably needs QFileInfo and the Subprocess declarations included; I still need to check that. Their behaviour does not change, so the existing tests that use them, such as the synthetic-style export tests, are what confirm the move.